Batch exports name files after cadres in two inconsistent ways. The rules differ: which characters get replaced, how blanks are trimmed, and the fallback name ("未命名" or "_"). Duplicate handling also differs. Some batches overwrite a same-named cadre's photo or resume, and one compares names case-insensitively while another does not. Every export should name and deduplicate files the same way, so no output is silently lost.

Today there are two sanitisers. cadre::documentFileName replaces / \ : * ? " < > | and control characters, trims after replacing, and falls back to "未命名". documents::safeFileName trims first, replaces the same characters plus anything below 0x20, and falls back to "_". Deduplication is copied around as well. The LRM batch appends "(2)", "(3)" by checking files.written with a case-sensitive comparison. outputCadres keeps a lower-cased QSet. batchPhotos and batchResumes do no deduplication at all, so two cadres with the same name overwrite each other. The LRM batch code also depends on the cadre resume header only to get a file-name helper.

I am moving documentFileName into a shared text/FileNames header and dropping it from the resume header. Alongside it goes a per-folder BatchFileNames whose claim(name, suffix) returns a unique path. I am choosing a small object per batch over extending the LRM loop's lookup against files.written, because only some callers record paths there. Tests should pin down that forbidden characters and control characters become "_", that the blank fallback is "未命名", and that repeats get "(2)", "(3)". The case question still needs settling: outputCadres used to ignore case, and Windows folders do too. Other callers of either old helper still need a look.